Saving a large project builds the entire file text in memory before any of it reaches the disk. With millions of points that is a very large buffer on top of the data itself. Loading a project also reads each station's series one after another on a single core, so opening big projects is slow. Saves should hand their text on to the file as they go, so a large project never has to sit in memory whole. Loads should be able to parse series on all cores. In both cases the file written and the data and import notes read must stay exactly as they are now.

Today WriteSeriesBlock and WriteSourceBlock append everything to one std::string. A series writes its header items and then one formatted line per point, and the caller passes the finished string to WriteFileSafely. On the read side, ReadSourceBlock reads the file name and the station count, then calls ReadSeriesBlock for each series in turn. That function parses, notes bad values in the ImportReport with their line, and sorts points that are out of order. Nothing is streamed and nothing runs in parallel, so peak memory and load time both grow with the point count.

For writing I want the block writers to take a PieceWriter from the file layer. They keep appending to its Text() and call Pass() at points where the text is complete. When WriteFileSafely owns the writer, Pass sends the text on once it passes a megabyte. Otherwise it does nothing and the text simply gathers. I considered returning a string per series and writing each one out, but a single series can hold millions of points, so that would not bound memory. Calling Pass on every point would be wasteful. So I call it every 8192 points, roughly half a megabyte of lines, with the test i % kPointsPerPass == kPointsPerPass - 1, and once more after the point loop. That final call also covers a series with no points. I keep the std::string overloads as thin wrappers that build a gathering PieceWriter, so existing callers and tests produce the same text. The project writer has to move to the PieceWriter overloads as well, or it would still build everything in one string.

For reading, ReadSourceBlock takes an optional SeriesBlockReader pointer, defaulting to nullptr. With a reader, each series goes through blocks->Read. Without one, it falls back to ReadSeriesBlock exactly as now. ReadProject creates one reader per load and passes nullptr when threads is 1, so the single-threaded path stays as it is. The parallel reader still needs a close look. It must give the same sorted points, the same fallback multiplier and offset, and the same report notes with the right line numbers, in the same order, as ReadSeriesBlock.

Tests should pin down several things. The text from the string overloads must be byte-identical to what a streamed save writes to disk. That should hold for series of zero points, exactly 8192 points, and just over 8192. A project read with several threads must match one read with one thread in its series and in its ImportReport, including blocks that have been reordered by hand or hold nan values.